Registering the simulator's COM entry in the [SerialComm] file damages a file the user keeps. The byte-order mark disappears, LF line ends become CR LF, and a last line without an end gets one. The file is also replaced by a new one: its permissions are lost, a second hard-linked name keeps the old text, and a symbolic link under the name is silently replaced by a plain file. The wanted outcome is that only the one entry changes and every other byte, the mode and the links stay as they were. A link under the name should be refused with a reason that names where it points.

Today `ReadLines` does three things that lose information. It reads the whole text and splits it with `getline`. It drops a trailing '\r' from each line. It erases a leading byte-order mark. `WriteLines` then writes every line back followed by "\r\n" into `path + ".tmp" + pid` and calls `rename` onto the path. That explains every complaint. The mark and the LF ends are gone before the write starts, and a missing final newline is added. Because `rename` puts a brand-new inode under the name, the file takes the process's default mode instead of the user's 0640. A second hard link keeps pointing at the old inode. A symlink under the name is replaced by a regular file, not followed and not refused. The failure report is also weak: `TSimServer::Start` builds its message from errno through `Errno`, which says little once several calls have run.

The fix starts with the reader. It should record the mark separately and keep, for each line, its text and its own end: "\r\n", "\n" or nothing. An edited or appended line then takes the ends already in the file. A new file still gets CR LF, and the existing fresh-file test expects exactly that. When the last line has no end, it needs one before a blank line and the new section are added. That end should follow the file's convention, so an LF file gets "\n".

For the write, I would rather not patch the private temp-and-rename code to handle mode, links and symlinks. The project already has a whole-file writer in FolderFile that refuses to follow links and reports obstacles. Reading should go through `ReadRegularFile`, so a FIFO under the name still cannot block the open. `WriteSerialCommEntry` then gains an optional reason out-parameter carrying that writer's message. `TSimServer::Start` should print that reason instead of errno. How the shared writer keeps the mode and the hard links still needs a look on my side. The test decides whether it does.

Edge cases to cover are a mark followed by LF lines, an entry replaced in place, mixed ends within one file, and a last line without an end. The mixed-ends case needs care: each line must keep its own end, and the replaced entry keeps the CR LF of the line it replaces. A symlink must stay a symlink, and its target must keep its bytes untouched.

The test should run each case on a file with mode 0640 and a second hard link. After the write it checks the exact bytes under both names, that `lstat` shows mode 0640, and that `st_nlink` is 2. Matching bytes under both names proves the file was written in place and not swapped. A final case puts a symlink to another file under the name. It expects the write to fail with a reason containing the target path, `lstat` to still report a link, and the target to still read "[SerialComm]\n".